The sample consumer program (the small C program that opens the zylusb SDK, selects a printer, prints one gradient page and closes) does not follow the project's current formatting style. Each guard puts its early return on a separate line. Around it the tests and benchmarks are being brought in line with the same clang-format configuration, which keeps short single-statement ifs and loops on one line. The consumer should match so that running the formatter over the tree produces no churn in it. Its behaviour must not change at all.

Right now main in the consumer guards each SDK call with an if whose body, a call to fail with the step name and the returned code, sits on the next line. That pattern covers zylusb_open, zylusb_selectPrinter, zylusb_imageformat, zylusb_startpage, the malloc check and zylusb_endpage. The formatter configuration the rest of the project now uses allows short ifs on a single line, so a formatting pass would rewrite these lines anyway. Doing it now keeps the sample consistent with the test helpers and the benchmark file, which get the same treatment.

I'm letting the formatter's output decide the layout rather than hand-tuning it. The selectPrinter guard gets long once it is joined. It still fits the configured column limit, so the formatter keeps it on one line, and I accept that rather than adding a clang-format off region. Those regions are only worth it where folding would be uneven, as in the export-list macros elsewhere. Blocks with braces, like the per-row loop and its inner write check, already match the style, and I leave them as they are.

This is whitespace only. Every condition, step string, error code (including ZYLUSB_MEMORY_FULL for the malloc failure) and the final printf stays exactly the same. To check it, I'll confirm the program still builds and prints its page against the fake printer library as before. I'll also rerun the formatter in check mode to confirm it reports nothing further for this file.